The headline list is built by walking the news table row by row and noting each visible row's number. Callers want the visible row numbers in row order in a single call. It must visit exactly what a full walk visits and leave the table with no current row, as that walk does. The existing model-based filter test should check this.

Today, HeadlineList::Build walks nieuws from First to Eof. It collects current_row() into table_rows and reads the category through the cursor as it goes. Only after the walk does it take the Snapshot. I want the table to hand back the visible row numbers directly. Build can then read categories from the snapshot by row number instead of through the cursor. The new list-event test, where the table changes under a shown list, relies on the list reading from that fixed snapshot.

The contract has to match the walk exactly, because callers probably mix the two styles. The numbers come in row order, only filtered-in rows appear, and afterwards Eof() is true with no current row. The model-driven test in the table tests already checks the walk and RecordCount against expected after appends, edits and reloads. I compare the result of VisibleRows() with that same expected vector. I also assert Eof() afterwards, so the cursor state is pinned too and not just the contents.